The exploration tests still assume the camera rests at the middle of the player's cell, at 20 times the cell coordinate. The game now keeps the eye at the back of the cell, a fixed distance behind the middle along the facing direction. The tests should describe that resting position. It applies after a step, while gliding between cells, when rising to a raised cell after a teleport, and for the light that follows the player. Without this, the tests either fail or pin down a camera position the game no longer uses.

The fixture's Place helper calls PlaceAt and then sets the camera's direction to east and its up vector to +Z. It never sets camtx or the camera's X position, so those are probably left where PlaceAt or the fixture defaults put them. The expectations then assume the middle of the cell. A completed step checks camtx against 20 * playerx. The glide test expects 100 plus 4 * 10 * frame * 0.1 and ends at 120. The sub-one movespeed test expects 100.1. The teleport test expects 140 for the camera and 142 for the player light.

The game's resting position has moved to the back of the cell, 8 units behind its middle along the facing direction. A player facing east therefore rests at 20 * x - 8. Every X expectation is off by that amount. The fixture also starts the camera somewhere that doesn't match where the game would hold it, so a glide measured from that start would be wrong as well.

I'll name the offset once in the fixture as cEyeBack = 8 and add a comment saying it is the eye at the back of the cell. In Place I'll set camtx to 20 * x - cEyeBack and write the same value into the camera's X position, so every test starts with the camera at rest where the game keeps it. Each expectation then subtracts the named constant. The alternative is to fold the offset into the literals, giving 92, 112 or 134. That hides why the numbers are what they are and scatters a magic value through the file. Keeping the 100.0f or 140.0f base visible next to the subtraction shows that the cell arithmetic is unchanged and only the eye moved.

The offset depends on facing. Place always faces east, so subtracting from X is right, and Y stays at the cell middle: the teleport test still expects 140 for Y. A fixture that faced another way would need the offset on a different axis and with a different sign. I'll leave that alone because no test here turns the player. The light sits 2 ahead of the camera in X, so it moves with it and becomes 142 - cEyeBack. Its Z of 3 is unaffected, and so is the camera's rise to a raised cell: 0.4 after the first tick and 3.0 at rest. Glide speed does not depend on where the eye sits. The per-frame increments in the movespeed 400 test stay 4 * 10 * 0.1, and the below-one case still advances 0.1 in a second.

Other tests that read the camera's X probably need the same adjustment, and any that compute from 20 * playerx need a look. The display tests in another file are changing their HUD expectations at the same time. Those changes are about bar and picture layout and don't touch this offset.

The tests should pin down four things. After a step, camtx equals 20 * playerx - cEyeBack. A glide starts and ends at the back-of-cell positions of the two cells. After a teleport onto a raised cell, the camera's X is at the back of that cell while Y is at its middle. The player light keeps its fixed lead over the camera.